Several test and server sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd places, and some break arguments or lambda bodies into more lines than they need. Stray double blank lines and trailing blank lines are scattered around, and in at least one place the includes are out of order. The routing test's setup in `initTestCase` is one of the worst. These files should read as if the project's formatter had produced them, without any change in behaviour, so that later real changes do not bring unrelated whitespace noise with them.

In `RoutingTest::initTestCase`, `m_backend` is built with `std::make_unique<TestBackend>`. The first argument, `ConnectionLimits{}`, goes on a new line, so the whole route-registration lambda sits one indentation level deeper than it needs to. As a result, calls like `router.add(Method::Get, QStringLiteral("/api/test/parent"), Access::Parent, reached)` get split, while their neighbours of the same shape stay on one line. The `throws-later` handler wraps the `QtConcurrent::run` lambda over three lines even though it is a single throw. None of this is wrong behaviour. It simply disagrees with the style used elsewhere, and that makes it hard to tell real edits from reflowing.

The other files show the same pattern. `TestBackend`'s constructor has its parameters split needlessly and a leftover double blank line. There are over-long `QCOMPARE` lines in the login tests, an `=` continuation style that is used in some places and not others, and an unsorted pair of `services/` includes. There is also a `struct World {` with the brace on the same line, while the rest of the code base puts it on its own line.

I want to run the formatter over the affected files rather than nudge individual lines. Hand-editing would fix what I happen to notice and leave the rest inconsistent, and the next person to run the tool would produce another round of noise. For the routing test, that means the lambda moves up to the `make_unique` call's level and the `ConnectionLimits{}` argument shares its line. The route registrations then fit the column limit wherever they can. The only ones still wrapped are the `<id>` routes and the two throwing handlers.

The risk to watch is that formatting silently changes meaning. It shouldn't, but I'll check a few things by eye. The Cyrillic literals, such as the test user's display name, must survive byte-for-byte. The `this` capture in both lambdas must stay. The include reordering must not change behaviour. It probably won't, since those are independent service headers, but that still needs a look. Removing trailing blank lines at file ends is harmless.

No new tests are needed, because nothing observable changes. The existing suites act as the check: routing with access levels, path parameters, handlers that throw synchronously and asynchronously, mood, commands, login auditing and throttling, and the splash-screen world setup should all still pass unchanged. A useful follow-up is to confirm that running the formatter again over these files produces no further edits. That pins the state down and shows the style now holds.